The test and soak code for the card-game binary doesn't match the project's formatting rules. Short functions and short single-statement ifs are spread over several lines where the style wants them on one. I want these files reformatted consistently, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test file, Binary() just returns qEnvironmentVariable("TARVELIN_BINARY"), but its body is split across three lines. In Bot::Deals, the guard that skips blank lines puts `continue` on its own line. Neither layout matches what the formatter now produces. Under the current configuration, short function bodies and short if-statements without braces fit on one line when they are within the column limit. The soak driver and the mirror-check helper have the same pattern in their argument parsing, Mirrored, Crashed, JsonLines and MirrorProblem, so I'll reformat them together.

I'll run the formatter rather than edit by hand, so the result matches the tool exactly. Conditions whose statement would push past the column limit stay wrapped, for example the contract mismatch in MirrorProblem. This is whitespace only, so no new test is needed. Running the existing tests and the formatter check is enough to confirm behaviour hasn't changed.